Building a directory tree goes one directory at a time, so on a large or slow disk the tree takes much longer than it needs to. It should be built with several threads at once, the way the full scan already works. The resulting tree, the root label and the error when the root cannot be entered must stay the same.

Today BuildDirTree calls CheckEnterable on the root, pushes the root node, lets FillDirTree recurse through every subdirectory on one thread, and then labels the root by `rule`. The scanner behind ScanTree already walks with several threads, taking as many as there are cores, at most four, when none is set, and it already produces a tree. So I will have BuildDirTree call ScanTree with file collection turned off and return its `.tree`, rather than write a second parallel walker. For this I need an option that stops the scanner from keeping file entries. With it off, Read also asks EnterAndList for Detail::Kinds instead of Detail::Full, which means EnterAndList has to take a detail argument. I will update the header comment to say the tree is built as FillDirTree fills it, with several threads.

The risk is any place where the scanner's tree differs from the one FillDirTree builds. I still need to check four things in ScanTree: that it raises before building anything when the root cannot be entered, that it gives the root the label `rule` asks for, that it orders children the same way whatever the thread timing, and that it marks an unreadable subdirectory the way the FillDirTree comment describes. It skips names starting with '.' and stops at a directory that leads back to an ancestor, which probably matches. A test should build a fixture with nested directories, files, a dot directory, an unreadable subdirectory and a link loop. It should check that the tree holds only directories, that nodes and parents match the sequential result, that the label is right, and that an unenterable root raises.